The disk-usage tree can show a fresh scan or a saved snapshot, but it cannot set two of them side by side. Users want to compare the tree shown with an earlier snapshot and see in one tree what appeared, what vanished, what grew and what shrank. Each entry should carry its size on its own side and the change of size, with its state marked by colour and a pictograph. A removed entry should be struck out. It should also be possible to narrow the view to just the entries that changed, with the search still working inside that view.

Today ModeleArbre knows only one tree. afficher() takes a root, a QList<Node> and a ScanReport, builds _index and _etats, sorts, expands to depth 1 and fills _lignes. It has five columns, from COLONNE_NOM to COLONNE_FICHIERS, and NB_COLONNES is 5. filtrer() takes a lowered query and keeps the matches and their ancestors, but it forgets the query once it is done. Nothing in the model can hold a second tree or say how each node relates to one. So the comparison the main window is about to offer has nowhere to be shown.

I will feed the model the merged tree that a Comparaison already carries: its arbre, its racine_apres and a flat ecarts vector, where each EcartNoeud has premier_enfant and the before and after sizes. Writing a second model would duplicate the sorting, the expansion and the search. Instead, afficher() and a new afficher_comparaison() will both go through one private _afficher() that takes an optional shared_ptr<const Comparaison>. The shared_ptr matters because the model keeps the comparison alive while it shows it. For a comparison I build a ScanReport from rapport_apres. The total is the root entry's "after" size, and the counts come from ecarts, so the index is sized right. Each index node still needs its entry in ecarts. Both structures number a node's children one after another in list order. So one pass down the index, reading each parent's premier_enfant, fills _entrees without any search by name. This relies on that ordering holding in the comparison code, which I need to check.

A sixth column, COLONNE_ECART, holds the pictograph and the change of size, and NB_COLONNES becomes 6. The header texts in the source file need a sixth entry, or indexing them breaks. _donnee_ecart() will answer the roles for that column. The name column's foreground and font (strike-out for removed entries) have to come from the state too. comparaison() and ecart(id) let the view and the window ask about a node. ecart() indexes into _comparaison unchecked, so callers must test comparaison() first.

The "differences only" mode has to combine with the search. If both were applied on their own, one would undo the other. So I keep the last query in _requete, and _nb_trouves is meant to hold how many nodes it matched. One _appliquer_filtre() then rebuilds the rows from both. differences_seulement() is a no-op without a comparison. Every fresh display clears the query and the mode. The unchanged root, the entries marked identique, and an empty query with the mode off, which should fall back to the plain depth-1 view, are the edges I need to watch.

Tests should pin down that _entrees maps each node to the right ecart in a nested merged tree. They should check that afficher() after a comparison resets comparaison() to null, and that the column count is 6. They should check that differences-only hides the identique entries but keeps and expands their folders. Finally, a search run while differences-only is on should match only among the changed entries, and switching the mode off should restore the search's own result.